The test harness can only start a server with a backend and a data folder. That is not enough for the tests we now need to write. Downloads cannot be tested because the server always runs without a program folder. Two servers cannot share one PostgreSQL database, so shared sessions and failure counts go untested. Tests cannot lower connection limits or other options. Every raw game connection comes from the same loopback address, so per-address limits cannot be exercised. Refusals should also happen at once in tests, so no test waits on them. Existing tests must keep working unchanged.

Today `RunningServer` takes a backend and an optional data directory. It fills `options_` with a temporary or given data folder, a fresh PostgreSQL database from `PostgresCluster` when asked, a free port block, quiet logging and 1000 password iterations. It then runs `WemServer` on a `ServerThread`, always passing an empty `QString()` as the program directory. `GameClient` opens a socket and connects without choosing a local address, so every client looks like the same peer to the server.

The server now does things the tests must reach. It serves a fixed set of files from the program folder. It keeps sessions and the login throttle in the database when that database is PostgreSQL. It enforces connection limits per address and overall. It has an option for holding refusals. None of this can be reached through the current constructor.

I could keep adding positional parameters, but four or five defaulted arguments would make call sites unreadable. Instead I'll bundle the inputs in a `ServerSetup` struct holding the backend, data dir, database URL, program dir and an `adjust` callback. The old constructor stays and delegates to the new one with empty extras, so existing tests compile as they are. `programDir` has to travel through `ServerThread` into the `WemServer` constructor. The `adjust` callback runs after the harness sets its own defaults, including `refusalHoldMs = 0`. That lets a test override anything, even those defaults. A given `databaseUrl` takes precedence over the backend choice and skips the cluster entirely. That is how a second server joins the first one's database. Whoever supplies the URL must make sure it is usable.

For the game client, I'll add an optional source address and bind to it before connecting. Any address in 127.0.0.0/8 reaches a loopback listener, so distinct sources look like distinct peers. If the bind fails, I close the socket and set `fd_` to -1, so `connected()` reports false instead of silently falling back to the default address. The result of `inet_pton` still needs a look. A malformed string probably leaves the zero-initialised address, which binds to any. The header also needs `<functional>`. A setter for `HttpClient`'s base URL lets one client carry its cookies to a second server.

Tests should pin down several things:
- a server with a program folder serves a listed library;
- a session made on one PostgreSQL server is honoured by a second server on the same URL;
- an adjusted per-address limit refuses an extra connection from one source while a different loopback source still connects;
- the old two-argument constructor behaves as before.